A worker thread that is abandoned at program exit can still read the program clock after static objects have been destroyed. The clock today owns callable sources that have destructors, so such a late read touches a destroyed object. The clock should have nothing to destroy, and the file-clock step test should keep working.

CProgramClock takes its wall and monotonic sources as a Source type and moves them into m_wallUs and m_monotonicUs. That type is probably an owning callable wrapper, which is what gives the clock a non-trivial destructor. I want to make Source a plain function pointer (the header still needs that change) and copy the pointers in the constructor. A static_assert on std::is_trivially_destructible_v<CProgramClock> next to GetCurrentTimeUs makes sure a destructor cannot come back by accident. I prefer this to leaking a heap-allocated clock, because a destructor that cannot exist cannot run too early.

The cost falls on callers that pass capturing lambdas. In FileClockStepTest the lambdas capture a local stFakeClock and a local atomic step. I move both to namespace-scope globals so the lambdas can be captureless and convert to function pointers. I keep local references named monotonic and stepUs so the rest of the test reads the same. Because the globals outlive the test, stepUs has to be reset to 0 at the start. Whether g_monotonic also needs a reset, if another test uses it, still needs a look. The test should still show playback running at its own speed across the 60 s forward step and the 120 s back step.